The helper on `Directive` that builds the narrow printf directive for numeric conversions is called `spec`. That name doesn't say what the method returns. Inside a formatter that parses a format specification itself, "spec" could just as well mean the parsed directive, the original char16_t text, or a width/precision bundle. Readers of `vformat` have to open the method to learn it produces a printf format string such as "%-08.3lld". The helper should get a name that states plainly it yields a printf directive, so the conversion code reads clearly. Behaviour must not change.

`Directive` holds the parsed pieces of one format directive: `flags`, `width`, `precision`, a `longs` count and `half`. Its member `spec(length, conversion)` builds a narrow string. It starts with "%" plus the flags, adds the width if it is non-negative, then a dot and the precision if that is non-negative. Going by its comment, it then appends the length modifier and the conversion character. `vformat` passes the result to `std::snprintf` for the signed integer cases, the unsigned integer cases (including o and X) and the floating-point cases, then copies the ASCII output into the u16string with `appendAscii`.

The problem is only naming. "spec" is vague in a function whose main job is parsing a format specification, and the comment above the method has to make up for it. I'm renaming it `printfDirective`, which says exactly what it returns: a directive in printf's own syntax, as opposed to the char16_t directive being parsed. I considered a free function or a name like `toPrintfFormat`. A member that reads as a noun fits the call sites better, where it is immediately followed by `.c_str()`. Nothing else about the method changes: same parameters, same const qualification, same body.

Every call site in `vformat` needs updating: the three in the d/i branch, the three in the unsigned branch that pass the computed conversion char `c`, and the one in the floating-point branch. The varargs pulled in each branch stay the same, including the `d.half` cast to short. Since `Directive` is declared in this file, other uses are unlikely, but I should still grep the project for `.spec(` in case a test or another translation unit calls it. If a caller is missed, the build fails, so nothing can break silently.

This is a pure rename, so existing formatting tests should pass unchanged and no new behaviour needs pinning down. If coverage is thin, a test worth having checks that flags, width, precision and each length level come out the same for signed, unsigned and floating conversions. Good examples are "%-5d", "%08.3lx", "%llu" and "%.2f", compared against the expected u16 output.